Switching the themed look on or off at runtime leaves the program half-updated. Controls that are already on screen keep their old borders and painting, and grids keep stale metrics, until something else happens to repaint them. Toggling themes should at once notify every existing windowed control. Bordered controls should redraw their frames and custom-painted controls should repaint fully, so the new look shows everywhere straight away.

Right now SetThemesActive only flips a flag, and no control ever learns that the look changed. The application already walks every windowed control when activation changes. It collects QPointers from QApplication::allWidgets, filters with dynamic_cast to TWinControl, and skips any that a handler destroyed along the way. I need the same walk to broadcast WM_THEMECHANGED. Rather than copy that loop, I'll lift it into a free ForEachWinControl next to TWinControl. ActiveChanged will then call it, and so will SetThemesActive, which will also return early when the value is unchanged so a redundant call sends nothing. The QPointer guard matters here too, because a message handler may destroy other controls while the loop runs.

As for handling the message, TWinControl::DefaultHandler will answer WM_THEMECHANGED by invalidating its frame, since a themed border follows the look. It returns there rather than passing the message to edit_. TCustomControl paints into its own backing image, so it also has to invalidate the whole client area, and it overrides DefaultHandler to do that before chaining up. Grids that recompute metrics probably override the message themselves, and I should check that they still chain to the base. Tests should pin three things: toggling themes repaints custom controls, setting the same value sends no message, and a control destroyed mid-broadcast is skipped safely.